Directory entries are moving away from carrying their own name: the name of an entry is to be read from the listing that holds it. The listing-pool tests still read the name straight off each entry, so they no longer fit. They need to read names through the listing and keep checking the same things: what the pool reads ahead, the rule's refusals and links.

The test helpers read `entry.name` in four places. `namesOf` joins the names of a listing. `walk` builds each child's path and passes the name to `openChild`. The `rule` lambda drops entries called "refused". With names now held by the listing, and probably stored once there rather than in every entry, each of these has to call `listing.name(entry)`. The production code changes the same way: `descendableEntry`, `descendNext`, `listedFile`, `isPruned` and the pool's `nameSubdirectories`. The rule lambda already receives the listing as its first parameter but ignores it. I only need to name that parameter and use it, so the `Descendable` signature stays as it is.

In `walk` I look the name up once into a `std::string_view` and use it for both `childPath` and `openChild`. That avoids doing the lookup twice and keeps the two uses identical. The view points into the parent listing, which lives through the whole loop, while `child` is a separate object, so the view stays valid while the child is opened or taken from the pool. The test's assertions stay the same. A walk with the pool must see what a walk alone sees. Nothing may be opened through `root/link`. "refused" stays out. The open descriptor count is compared against `before`. If these still hold, reading names through the listing has not changed what gets read.